Exporting a result set row by row builds a fresh value for every column of every row, so each text column allocates a new string per row. Reading a field should allow reusing an existing value's buffer, so that long row loops stop allocating text over and over.

Today DbfTable::get returns a Value by value. For a non-memo field it returns whatever decodeField builds, and for a memo field it wraps memo_.read(block). Callers in loops, like the export row functions that call resultSet.FieldGet for each column, therefore get a brand-new Value each time, and any text inside it gets a new allocation. I want an overload that writes into a caller-owned Value. It has to reset out on an out-of-range index and on memo corruption, so that a stale value from the last row never survives. The existing get stays as a thin wrapper around the new one, which keeps current callers unchanged.

This depends on a decodeField that fills an out parameter. That overload probably still needs to be written or checked, and it must assign into the text the Value already holds instead of replacing it. TDbOdbcDirect::FieldGet gets the same out-parameter form. The exporters keep one Value per column, sized in head. A test should check that a NULL after a text in the same column comes back absent, that the corrupt-memo path gives an empty string, and that an index past the last field gives an empty Value.